When two Python threads call WaitForFrame on the same circular acquisition, they can corrupt each other's results. The call releases the interpreter lock while it waits. During that time another thread's wait on the same object can overwrite the frame record this wait is filling or reading. A caller can then get a frame count, timestamp or buffer number that belongs to a different frame, and the buffer handed back to the queue may be the wrong one. Each wait should report and requeue exactly the frame it waited for, even when several threads wait on one object.

Today CircularAcquisition::WaitForFrame passes the object's own waitRecord member to QaCirWaitDoneFrame. It does this inside WithoutInterpreterLock, and then passes the same member to QaCirStatusSet to mark the buffer QA_BUFFER_AVAILABLE. After the lock comes back, it builds BufferInfo from waitRecord. The comment already expects other threads to stop, abort or clean up while this one waits. It does not cover a second thread waiting on the same object. Two such waits write one shared record at the same time. The status call can then requeue a buffer number written by the other wait, and the fields copied out can mix two frames.

My fix is to give each wait a local QaCirWaitRecord named filled. The library writes into filled, and the status set reads from filled. Only after the lock is back does filled get copied into waitRecord, and BufferInfo is built from filled. I initialise filled from waitRecord rather than zeroing it. If the library answers without filling the record, the caller still reads the last record, which is what happens today. I could instead put a mutex around the wait, but that would serialise the waits and hold a lock while stop or abort calls run. A local copy avoids both problems. The sequential path has the same hazard with QaSeqWaitDoneFrame writing LastSeqBuffer, so it needs the same treatment: a copy of the QaBufferArray for the wait, with LastSeqBuffer written back afterwards.

A test should start two threads waiting on one circular object. Each should get a BufferInfo that matches a real completed frame, and each buffer should be requeued once. The test should also check that waitRecord ends up holding the last completed wait's data. Finally, a wait that times out should leave the previous record's values in place.